Two image-decoding test files each carry their own copy of the same helpers. One is a compile-time check for whether AddressSanitizer is active. The other reads a kB value such as VmRSS or VmHWM out of /proc/self/status. The copies can drift apart, and any new memory-bound test would need a third copy. The detection and the measurement should be defined once and shared by the tests that use them.

Today each of these test files defines kUnderAddressSanitizer in its anonymous namespace. The definition checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer). Each file also defines StatusKb, which opens /proc/self/status and finds the line that starts with the key plus a colon. It returns the first whitespace-separated token after that as a number, or -1 if the file can't be opened or the key isn't there. The two copies match except for a comment, so this is pure duplication.

I'll move both into a shared test-support header, support/ProcessMemory.h, include it from both files, and delete the local copies. The memory tests that call these helpers should stay unchanged. So the shared versions must keep the same names, or the call sites must be updated. They must also keep the -1 contract and the constexpr bool, so tests can still skip or loosen their bounds under ASan. The nested __has_feature guard has to survive intact for compilers that lack that macro.

Other files may hold the same copies and are worth a search. The QFile include in these tests may now be unused. The existing peak-memory tests, passing unchanged, are the main check that the shared helpers behave the same.